CThreadMultiWaitEvent::CreateHandleList has no failure result for a heap that runs out. When one of the blocks it allocates fails, it is supposed to report the failure and ask for the block again. Nothing checks this today, so a regression could return a null or half-built list, or report a failure more than once, and no test would notice. I want a test in the multi-wait event tests that makes each allocation of the list fail in turn. It should confirm that every such failure is reported once and that the returned list is still complete and correct.

The existing test for CreateHandleList checks only the normal path. It verifies that the list is an owned copy of the handles and kinds, and that a count of -1 returns nullptr. What happens when the heap refuses a request is not covered. The list is built from three blocks, and by the library's design each failed block is reported and then requested again. The report returns only when a debugger is present, so the test has to pretend one is attached, or the report will not return.

The other out-of-memory tests use AllocatorSwapFixture with CountdownFailingAlloc, plus ScopedHooks with PretendDebugger(true), and I will follow that pattern. I loop n from 1 to 3. In each pass I arm the recorder to fail the nth request, build a list over two sync events with kinds 2 and 4, and disarm. I then expect exactly one failed request and exactly one break, hooks.m_Breaks == 1. That pins down that each block is reported once and retried, and that the retry goes through because the countdown fails only once. I do not count requests first the way the pool test does, because the three blocks are a fixed number here.

After each pass the list must not be null, its m_nCount must be 2, and its handles and indices must match the inputs in order. This shows that the retried block is filled and not left empty. I free each list with FreeHandleList. SCOPED_TRACE(n) shows which block was failing when an assertion fires. The test needs the allocator_swap and hooks support headers included.